Today the program can only turn the genomes into an LP file. The user then has to run a solver elsewhere and has no way to bring the answer back to check it or to see which genes were matched. The command line should offer a way to solve the task with the embedded CBC, with an optional time limit and thread count. It should also accept a solution file from an external solver, check it, and optionally write the resulting matching as a TSV table. When the program solves or reads a solution itself, the LP file should become optional rather than required. Misused or malformed options should be refused with clear messages.

Right now RunParameters carries only the input and output paths, the portable flag and the input choices. parseParameters insists on both --input and --output. When both are missing it gives a combined message, and otherwise it names the one that is missing. That fits a tool whose only job is writing an LP file. It does not fit one that can solve in-process or read back an external solution, where an LP file may not be wanted at all. So the header comment on outputPath has to change too: an empty value now means no LP file is written.

I plan to add five new options: --solve, --time-limit, --threads, --solution and --report. The struct gets a matching field for each. solutionPath holds the absolute path, and solutionDisplay keeps the text the user gave, for later messages. timeLimitSeconds is an optional, since having no limit is different from any value. threads defaults to 1. I am taking the limit and the thread count as strings and validating them myself instead of using typed po::value. That way a bad value gets a message in this project's own wording rather than boost's, and I control what counts as valid. The time limit is read with strtod and must use the whole string. It has to be finite, greater than zero and at most 1e9, so "2s", "", "1e999" and "0" are all refused. The thread count must be at most three digits and fall within 1 to 256, which rules out "1.5", "-2" and "257".

The cross-option rules get their own check. --solve and --solution exclude each other. --time-limit and --threads need --solve. --report needs one of the two. --output becomes optional once either is present, while --input stays required. The long comment on parseParameters has to list all of these conditions. The help option table, and the usage text expected by the program-level tests, both gain the five lines.

The tests should pin down a full solve command line: the output stays empty, the time limit is 2.5, there are 2 threads, and the report path is absolute. They should also cover a --solution run with -o, where solve is false, the thread count keeps its default and there is no time limit. Beyond that, I need the exact wording of each misuse message, every malformed limit and thread value, and the case where --solve is given without --input, which should still report that input is missing.